The text helpers for debug dumps (number formatting, concatenation, quoting) sit in the render layer under a detail namespace. View-level code such as columns, box views and window metrics uses them too. They should be a public, shared utility that any layer can use without reaching into render internals.

Today the debugFacts in this file builds its text through detail::concat from ui/render/debug_text.h. The same goes for describeAlignment's "(x,y)" fallback for unnamed alignments. The view layer includes that render header and uses the detail namespace only to print its own facts. That is the wrong dependency direction for what are general string utilities. I plan to move the helpers into their own header, ui/format/format.h, in plain namespace ui. That is cleaner than leaving them in render and making views depend on render internals. Inside namespace ui, unqualified concat and formatNumber then resolve directly. The using-declarations and detail:: prefixes go away across the render and view files.

formatArgb and formatRect leave the formatting source. formatArgb is still called by FilledBox and TextRender, so where it now lives still needs a look, as do any includes for formatRect. Output must not change. The FormatNumber tests move along with the helpers and call ui::formatNumber. They should keep pinning the short forms for layout sizes and the exact whole-number forms, so that dumps such as alignment=… and (x,y) read the same as before.